In the GlyphAtlas test that checks each glyph is held as FreeType draws it, the overlap check keeps a per-texel record of which glyph owns each texel. That index is written but never read back. Only whether a texel was already taken matters. The check should be simplified to track occupancy alone. It must still count, per glyph, the texels an earlier glyph holds and expect none, with the same failure message.

Right now the test allocates `owner`, a vector of int the size of the atlas initialised to -1. For each glyph it walks a box of `g.width` by `g.height` from (`s0`, `t0`), adds one to `shared` for every texel already at 0 or above, and then stores the glyph index `i` there. Nothing ever reads the stored index. It only signals "taken". So the int per texel and the sentinel -1 just add noise, and the loop has to build a reference and offset by `t0 + y` and `s0 + x`.

I'll replace it with a `std::vector<char> taken`, zero-initialised. The loop will run `y` and `x` directly over the texel ranges `t0..t0+g.height` and `s0..s0+g.width`. Each step does `shared += std::exchange(taken[...], 1)`, which reads the old flag and marks the texel in one expression. That needs `<utility>`. I'm choosing char over `vector<bool>` because `std::exchange` needs a real lvalue, and `vector<bool>` hands back a proxy. The bounds assertion on `s0`/`t0` before the loop stays in place, so the indexing is still guarded. The `EXPECT_EQ(shared, 0)` and its message stay the same. The test should still fail exactly when two glyph boxes share a texel, and it still reports the count for the later glyph.